This tool starts SDL itself and never goes through the game's platform start-up. The event loop now only drives input, screens and sound after the platform hooks into it, so here the loop would run timers only. Input would be dropped, and nothing would be presented and no sound pumped. The tool should behave as it did before.

This main sets SDL_AUDIODRIVER to dummy, calls SDL_Init and TTF_Init by hand, then calls Screen::Get().Init(true, false) and prints the video driver. It never calls InitGamePlatform. The App loop has been reworked to drive input, the screens and sound through a LoopParts object handed to App::Connect, and with nothing connected it only fires timers. The platform header offers ConnectPlatform for exactly this case, a tool or test that starts SDL itself.

So I call vark::ConnectPlatform() after TTF_Init and before Screen initialises. That matches what the setup window and the benchmark do. I include platform/platform.h and sort the platform includes while I'm there. I don't copy the parts-wiring locally, because ConnectPlatform keeps it in one place. Other Screen calls further down in this file may have moved to InputRouter or GameWindow; that still needs a look. A check should show that input reaches forms and that frames get presented once the tool is running.